The mesh loader can now say why a file failed or what a truncated file lacks. The fuzz harness for single-file loading only checks that a returned mesh is usable. It should also catch reports that contradict the result, because callers will rely on them.

Right now loadMeshFile writes the fuzz input to a scratch file and calls MeshLoader::loadMesh with no report. If a mesh comes back, it runs checkMesh on it. Nothing cross-checks the report that loadMesh can now fill in. So a reader could say "failed" and still hand back a mesh, or set partial with a count that doesn't match the triangles it produced, and the fuzzer would never notice. I'll pass a LoadReport and trap on contradictions.

With no mesh, partial must be false. loadMesh clears partial on its failure path, so this probably holds. With a mesh, checkMesh still runs first. Then failed() must be false. If partial is set, count must be below total and equal to mesh->triangleCount(). That last check matters most for the STL reader's cut-short path, which needs a look to confirm it counts the way triangleCount does. The OBJ path only sets fault codes on failure, so it should never trip these checks. The zqm path doesn't take a report yet, so its report stays at the default unless the load fails.